AVI files from analogue capture cards often store Motion-JPEG with two half-height JPEG pictures in each chunk, one per field, with the bottom field first. After import these movies play badly: the fields end up woven in the wrong order, which shows as combing and jitter on motion. The import should notice this layout and record the fields' order with the picture description, so playback weaves them the way the file means. Tape-digitising and archiving users work with many such files and expect them to look right.

Today the AVI planner works out each stream's kind, including its image description, and checks that the picture stream has at least one non-empty chunk. Nothing looks at how a Motion-JPEG chunk is built. The description says nothing about fields, so the decoder has no stated order. A chunk that holds two field pictures then gets woven the wrong way round for these capture-card files, which put the bottom field first.

The cause is missing information in the description, not in the decoder. QuickTime's own answer is the 'fiel' extension, so I add one to the description with kQTFieldsInterlaced and kQTFieldDetailTemporalBottomFirst. On the decoding side, in OpenCodec, I read that extension for AV_CODEC_ID_MJPEG and set field_order to AV_FIELD_BB. I could force field order from the AVI side alone or trust the container's flags, but AVI carries no reliable field flag for this. Keeping it in the description also means a movie saved later still carries the order.

To tell a field chunk from a whole frame, I read the start of the first non-empty chunk with pread, capped at 0x10000 bytes, and walk the JPEG markers to the first frame header (SOF0 to SOF2) to get its line count. I use the same test the decoder uses: a picture shorter than three quarters of the stream's height is a field. The walk has to cope with bad data. It needs SOI first and must handle fill bytes. It stops at SOS before any frame header, at a length below 2, or when bytes don't start with 0xFF. It only reads the height when at + 7 fits within the bytes read. Any failure, a read that returns no bytes, or a height of zero or less in codecpar leaves the description as it is and returns noErr. A wrong guess would only cost the field note, never the import. The marker walk stops once at + 4 would pass the bytes read, so a frame header lying past the cap counts as "no fields", which is acceptable. The step only runs when a video stream exists, its codec is MJPEG, and its description is non-empty. AddFieldInfo's error is passed back up.

I need includes for image_descriptions.h (AddFieldInfo and the field constants) and unistd.h for pread. Probably AddFieldInfo should be checked so it doesn't add a second 'fiel' if one is already there. Since only the first chunk is checked, the result assumes every chunk in the file is laid out the same way, which capture cards do.

For tests, the matrix gains an AviMjpegFields row: AVI, 25 fps, square pixels, expected Fields::kBottomFirst. That pins both the detection and the decoded field order. The ordinary Mp4MjpegIntra2997 row, with full-height pictures, must stay progressive, which shows that whole frames are left alone.